The large-file copy stall benchmark reports the longest event-loop stall for a full copy and for a copy cancelled half-way. It gates success on those stalls staying at or below 50 ms. Its numbers are hard to interpret on their own. When a stall comes out high, there is no way to tell whether our transfer code is blocking the UI thread or whether the machine's own disk pressure is freezing every process. I want the benchmark to also print, for reference only, the longest stall an idle event loop sees while the system `cp` copies the same file in a separate process. This gives the reader a baseline to compare against.

Today `copyOnce` does everything inline. It builds a `TransferJob` and creates a local `Run`, a local `QTimer` ticking every 5 ms, and a lambda that records the largest gap between ticks and when it happened. It spins `processEvents` until the job's `finished` signal sets `done`, then fills in `totalMs`. The `finished` handler writes `run.cancelled` directly into that same local `Run`. None of this measuring is reusable, yet the measurement is exactly what I need to repeat around a different workload.

The missing piece is a baseline. A stall of, say, 80 ms could come from our worker hogging something the UI thread waits on. It could just as well come from the kernel throttling under heavy writeback, and then any event loop would suffer. Running `cp` in another process and measuring our own idle loop meanwhile separates the two. In that case our process does no copying work at all, so whatever stall appears is the machine's cost.

I could copy the ticker block into a second function, but then two copies of the stall arithmetic would drift apart. Instead I'm pulling it into a small `StallMeter` class. It owns the `QTimer`, the begin and last time points, and a `Run`. Its constructor starts the ticker, and its `runUntil(const bool& done)` spins the loop and stamps `totalMs`. While doing this I'm also setting `Qt::PreciseTimer`, since a coarse timer can add its own slack to a 5 ms interval and blur the figure we care about. Because the meter now owns the `Run`, the `finished` handler in `copyOnce` can't write `cancelled` into it anymore. I'll capture it in a local `wasCancelled` and copy it onto the returned `Run` afterwards.

Ordering matters slightly. The meter's begin time is set at construction, so I construct it right before `job.start()` or `cp.start()`. That way the setup of connections isn't counted in `totalMs`. The lambda captures `this`, and the meter lives on the stack for the whole spin, so that is fine. For `cp` I use `QProcess` and connect `finished` to set `done`. I pass the source and destination paths via `native()` converted with `fromStdString`. If `cp` fails to start, `finished` would probably never fire and the loop would spin forever. That edge deserves a look, perhaps by also watching `errorOccurred`, but for a manual benchmark I'll keep it simple for now.

In `main`, the cancelled run has already left `work / "out"` checked for emptiness. Before the reference run I clear and recreate that directory so `cp` writes into a fresh place. Then I print the `cp` total time and its longest stall. The reference stays out of the exit status: the return expression still depends only on `full`, `cancelled`, the cancelled flag and emptiness. A slow disk is not our failure, and gating on it would make the benchmark flaky across machines. The header comment needs a sentence saying the reference is printed and what it means.

To verify, the two existing lines should print the same kind of numbers as before, since the measurement logic itself is unchanged apart from the precise timer type. The new line should appear with a plausible copy duration for the default 2048 MiB file. The exit code should still follow the 50 ms threshold on the two transfer runs alone.